Writing a finished episode to M4A is slow. Most of the time goes into FFmpeg's AAC encoder, and that encoder runs on a single thread, so a long episode keeps one core busy while the others sit idle. I want long M4A outputs encoded on two cores at once, each core taking a different stretch of the stream. The result must still be one file that plays as one seamless stream. There should be no audible seam or change in quality where the stretches meet. The checks and progress reporting should keep working as they do now.

Today an FfmpegEncoder always comes tied to a file descriptor. Its open() sets up the muxer with avformat_alloc_output_context2 and a custom AVIO context that writes to that descriptor, and only then creates and opens the codec. Every packet the codec produces goes into that one muxer. Nothing lets a second encoder run over part of the same stream, and nothing lets its packets end up in the first encoder's file.

My plan is for a second writing pass to run beside the first on another thread. It will feed an encoder that has no file, starting a little before the split frame. The first encoder carries on a little past the split. The file then takes the first encoder's packets before the split and the second encoder's packets from the split on. AAC frames decode independently except where their windows overlap, so both encoders need enough lead-in and run-out around the split to choose the same windows there. I could have encoded into two files and concatenated them, but that would leave two priming delays and two bitrate ramp-ups in the middle. Swapping packets inside one muxer keeps a single stream with a single header.

Several pieces of FfmpegEncoder have to change for this. I will add a constructor with no descriptor that takes `firstFrame` and `keepFrom`. It keeps the packets presenting frames from `keepFrom` on, with timestamps in the stream's own frames, shifted by `streamOffset`. open() must stop creating the muxer. It will look up the container with av_guess_format only to decide on the global-header flag, and the actual file setup moves into a separate openFile(). A new deliver() routes each packet to the muxer, to the `heldBack` list (when it presents frames at or past `keepUntil`, set by holdBackFrom(), or, without a file, from `keepFrom` on), or nowhere. endWith() hands the file encoder the kept packets and the stream's total frame count, and after that it owns those packets. streamEndFrame() reports `streamOffset + nextPts`. Held-back packets still get written if no continuation arrives, so the same encoder can still write a whole stream. The packets are raw AVPacket pointers, so ownership passes from one encoder to the other and has to be freed exactly once, including on failure and when the second pass is cancelled.

A test should pin down three things. A split M4A decodes to the same number of frames as one encoded whole. Its timestamps run without a gap or overlap at the split. Its decoded audio near the split stays close to that of a whole encode.